Callers can silently ignore the result of taking a scan-file lock. That lets a caller proceed as if it holds the lock when another process does, or when the lock file cannot be used. Ignoring the result should draw a compiler warning. The lock's member names should also follow the prefix convention the class already uses for its string members.

Right now `CScanFileLock::Acquire` returns a plain `LockStatus`, and nothing stops a caller from dropping it. I would rather mark the enum type itself `[[nodiscard]]` than annotate only `Acquire`. That way every function returning a `LockStatus`, now or later, is covered without anyone having to remember the attribute. Any caller that discards the status on purpose will need an explicit `(void)` cast, so every call site still needs a look before this builds cleanly. In the same spirit, `CScanJournal::OpenForAppend` gets `[[nodiscard]]` on its bool result.

The members `m_fd`, `m_device` and `m_inode` sit next to `m_strLockPath` and `m_strHolder`, so I am renaming them to `m_nFd`, `m_nDevice` and `m_nInode`. That means touching `IsHeld`, `Acquire`, `Release`, `IsLockOf` and `Swap`, plus `CScanJournal`'s own `m_fd`. Behaviour should not change, so the existing acquire, release and swap tests should pass unchanged. What matters most is that a discarded `Acquire` result now produces a warning.